The single-frame tests check the same behaviour twice. A table-driven test already compares every pixel against the plain band-and-corner rule across many picture shapes. Next to it sit four hand-written tests for the extremes: thickness 0, thickness 100 on a wide picture, intensity 100 and 0, and intensity 60 with and without pure corners. Each re-derives by hand what the rule already computes, so any change in behaviour means editing both. I want the extremes kept as coverage, but checked through the one rule. The suite should be shorter and say each thing once.

The table-driven test, BandsAndCornersFollowThePlainRuleOnManyShapes, loops over a list of cases. Each case gives width, height, thickness, intensity and the pure-corner option. For each case it builds a Busy source image and computes the band width t as the truncation of min(width, height) / 100 × thickness × 0.5. It then runs the filter with 1 and with 3 threads and compares the result against the rule. The four extreme tests below it are each just one particular shape pushed through that same rule. Two of them use different source pixels, and all of them spell out the expected values by hand.

That is the cause of the duplication. When the rule or a helper changes, those hand-worked expectations have to be rechecked separately, even though the loop already covers the same logic. I could keep them and share a few helpers among them. But folding them into the table as extra cases removes the second source of truth and keeps every extreme exercised. I keep WorkedPixelsOfTheSideAndTheCorner as it is. It pins concrete numbers for a side band, a bottom band, a corner and an untouched middle pixel, independent of the rule. That stops the rule and the kernel from drifting together unnoticed.

The new cases mirror the old tests:
- 23×17 at thickness 0 gives t = 0, so the output must equal the copy.
- 200×100 at thickness 100 and intensity 30 gives t = 50, so the bands meet in the middle row and the columns outside 50..149 are corners.
- 30×20 at thickness 50 gives t = 5. It runs once at intensity 100 without pure corners (pure colour everywhere framed) and once at intensity 0 with them (only the fourth byte cleared).
- 10×10 at thickness 40 and intensity 60 runs with the corner option both on and off.

A comment on the list names these extremes, so a reader knows why the odd-looking entries are there.

Some detail changes with the move. The old tests used constant-colour sources for the wide and intensity-60 cases. The table uses Busy, which varies per pixel, so the comparison is at least as strict. The table also runs every case with 3 threads as well as 1, which the old tests probably did not. What I lose are literal numbers such as 102, 153, 51 for the unpure corner. Those are just the rule evaluated, and the worked-pixels test still guards the arithmetic independently.

The deleted tests used PixelsOf. I need to check whether anything left in this file still calls it. Other test files in this round drop their local PixelsOf copies, and the invert tests swap their local call formatter for a shared one. That suggests these helpers now live in a common test header. I should make sure this file's includes still resolve them. The double-frame tests get the same treatment: their extremes, including intensity 70 where the inner band's 1.05 is held at 1, become table rows. The colour-balance neutral-gain test folds into the RGB test by dropping "active", and the swapped-selection CLI check defers to the filter-level test.

What the tests must pin down afterwards is simple. Each extreme appears as a row in the table and goes through the full per-pixel rule comparison with both thread counts. The independent worked-pixel test stays in place. If every row passes at both thread counts, the suite covers at least what the four removed tests covered, with one statement of the expectation instead of two.